The rule for naming a copy's log file, the copy's path plus ".log", is written out separately in the destination guard and in the copy engine, and the output-folder prefix is duplicated too. If these drift apart, the guard checks a different file from the one the engine writes. Each rule should be defined once.

Today `DestinationGuard::admit` and `noteOpened` each build the log path as `destination + std::string(kLogSuffix)`. The engine writes its own literal `path + ".log"` in `openDestination` and checks `target + ".log"` for links. Nothing ties these together. I am moving the rule into the destination helpers as `logPathOf`, next to `outputPrefix`, which I am also pulling out of the engine. Then the guard and the engine ask one place for the log path, and the engine and `destinationPath` ask one place for the prefix. This file only needs to include "engine/destination.h" and call `logPathOf` in both spots.

One seam remains. The `isLogOfClaimed` test still uses `ends_with(kLogSuffix)` and strips `kLogSuffix.size()` characters to find the claimed copy. That is the inverse of `logPathOf`, so `kLogSuffix` has to stay equal to ".log". I leave it as is but note the coupling. Tests should pin down three things. The guard's log path must match the engine's `file.logPath` for the same destination. A destination named like the log of a claimed copy must still be refused. `noteOpened` must record the log identity under the `logPathOf` path.